Replies in an arrival are sometimes cut at the wrong length or wrongly suspected of hiding another reply. A shorter stored piece of an earlier answer can cut the exchange's own longer piece of the same number. Any reply-like head inside a reply also raises suspicion. Lengths and splits should be trusted only when the evidence really holds.

Today the notes on PieceHints say that every piece of the answer to the latest request gives its own length. Only the taken table is limited to full 64-byte pieces. That is the flaw. When another answer's shorter piece was stored under a number, the exchange's own piece of that number may merely begin with those bytes. Trusting the short length then cuts the real piece there. The fix is to treat answer and taken alike: only a full piece gives a length, and a shorter one gives none. I could keep trusting short answer pieces and try to tell whose answer they came from, but the code has no such marker. The uniform rule is simpler and errs toward leaving the length uncertain.

Frame::mayHoldMore has a similar looseness. Any reply head standing inside the reply sets it, so stray bytes that look like a head raise false suspicion. It should be set only when that head is followed, to the end of the arrival, by what reads as replies. The code that fills these hints and frames probably needs matching changes, and I still need to look at it. Tests should pin down several cases. A short stored answer piece must not cut a longer piece of the same number. A full piece must still give its length. A lone head-like run followed by junk must not set mayHoldMore.